Presenting a frame drawn in memory costs a comparison of every row of the source area against what was shown last, on every call, even when the game wrote nothing or only a few lines since. With large windows and mostly static screens this is wasted work each frame. Presentation should compare only the rows the frame's surface was actually written in since it was last presented, and compare nothing when nothing was written, while still getting a full comparison whenever the kept rows cannot be trusted. Tests and benchmarks also need a way to count the rows compared.

Today `Screen::present` computes the first byte of the source rectangle and hands the whole of it, `from.h` rows of `from.w` pixels, to `impl.take_rows`. That helper compares against `shown_rows` and returns the band of rows that changed, so only that band is uploaded. The upload is already narrow, but the comparison always covers every row. When the surface is untouched since the last presentation, each row is still read and compared only to find no change.

The surface can tell me what was written if I ask it for its written area and clear it with `TakeWrittenArea`. Of the kept rows, only those inside that area can differ. So when the kept rows are valid and sized for this source (`shown_valid`, and `shown_rows.size()` equal to row bytes times `from.h`), I compare just the written band. I clamp the written top and bottom, relative to `from.y`, into 0..`from.h`. I also require the written area to overlap the source horizontally before comparing anything. The band comparison has to write into `shown_rows` at the right offset and report changed rows in source coordinates, so I need a band form of `take_rows` that takes a starting row. If nothing overlaps, the changed band stays empty and nothing goes up.

Trusting the written area has limits, and each one falls back to a full `take_rows`. The first is a different surface: the kept rows describe another surface, so I store the surface's `Serial()` in a new `shown_serial` and compare it. The second is a surface that is still locked, because it may be written after I look. The third is invalid or differently sized kept rows. I take the written area on every call, including the fallback, so a later call sees only writes made after this one. I also update the serial each time. One trap is that reading pixels through the non-const `Pixels()` probably marks the surface as written. That would make every frame look fully dirty, so both reads here, the texture-memory check and the `first` pointer, go through `std::as_const(frame)`. Other paths that touch the frame's pixels still need a look for the same problem.

I considered hashing rows or keeping a dirty bitmap inside `Screen`. But the surface already sees every write, and asking it costs nothing per row. A hash would still read every pixel. The written area is one rectangle, so scattered writes widen it to cover everything between them. That is coarser than per-row tracking, but it is never wrong.

Outside this file, `Surface` has to offer `TakeWrittenArea`, `Serial`, `IsLocked` and a const `Pixels`. Where any of these are missing, I add them, and I make sure every writer records its rectangle. The header gets `rows_compared()`, which counts the rows actually compared. Tests should pin down four cases. Presenting the same unchanged surface twice adds zero rows the second time. Writing a few rows adds exactly those rows, clamped to the source, and the changed pixels still reach the screen. A write outside the source columns adds nothing. A different surface, or a locked one, adds the full `from.h`.